The two archive pages, the block-archive page and the 64K page, each carry their own copy of the same download and file handling: pausing and continuing a download, the question before cancelling, the questions before reading a file, the save and open dialogs, the counting progress bar, and the choice of table columns to plot. The copies have already drifted apart in small ways, such as how an empty proposed file name is handled and which columns may be plotted. Both pages should behave the same, and a fix to one should reach the other.

Right now both ArchiveWidget and Archive64KWidget hold their own pause and continue slots. These slots call setPaused on the download thread when one exists and swap btnPause for btnContinue. They stop or restart m_timer. Continue moves m_startTime forward by the length of the pause, so the elapsed-time clock leaves the pause out. The bodies match except for the order of two statements. The cancel question, the progress bar set-up (range from 0 to the count, value 0, format "%v") and the save dialog are written out twice as well. The file-header and open-dialog code probably is too, and I still need to confirm that before I move it.

The copies have already split apart. In ArchiveWidget, getArchiveFileName always appends a slash and the proposal to the device archives folder, so an empty proposal leaves a trailing slash. The 64K page only appends when a proposal exists. In drawPlot, both pages add the left column of each selected range (with 0 mapped to 1) and the right column unless it is 0. After that they differ. The 64K page keeps only columns 1 to 4. ArchiveWidget only removes 0 and keeps every higher column. Both fall back to column 1 and sort the result.

I will put the shared behaviour into free functions in the archivepage namespace, next to warn, fileFilter and openInTextEditor, which already live there. Each page passes in its pause button, continue button and timer as one small struct that it builds from its ui. This avoids a common base class. The two pages differ a lot elsewhere, and a base class would tie their .ui layouts together just to share a few slots. I take the 64K page's versions as the reference: append the proposal only when it is not empty, and keep only columns 1 to 4. That changes ArchiveWidget in two ways. A blank proposal now opens the folder itself. Columns above 4 are no longer offered to the plotter, so I need to check whether the block-archive table has such columns that should stay plottable. Cancelling from either dialog still returns an empty string, and the callers already treat that as "stop".

The strings now go through QCoreApplication::translate with the context "ArchivePage" instead of each widget's tr(). Existing translations live under the widgets' contexts, so the translation files need regenerating or the texts fall back to English. The header check asks first whether to go on with an incomplete header. Then it compares the file's device id with the device's. On a mismatch it shows both ids in one question. Cancelling either question returns false.

The header needs forward declarations for ArchiveDownload, QAbstractButton, QProgressBar, QTableWidget and QTimer, along with the new declarations. Both widgets gain a downloadControls() helper. Their pause and continue slots shrink to single calls, and drawPlot, getArchiveFileName and the save paths hand the moved part to one call each. Includes that only served the removed code, such as QFileDialog, AppSettings and QSet, may become unused in the widgets and can go once the build confirms it.

A test should pin down plotColumns for several selections: no selection gives [1]. A range starting at column 0 contributes 1. A range from 2 to 3 gives 2 and 3 but not the columns between. Columns above 4 are dropped. The result comes back sorted. For continueDownload, a pause of a known length should move startTime forward by exactly that, with the buttons swapped and the timer running again, and a null thread must not crash. askSaveFileName is harder to test without a dialog. Still, the start path, with and without a proposal, is worth checking through a small hook if one is easy to add.